Some tests in a program that shows windows run with no display. Once such a test has run, the later tests in the same process lose their screen. The test home should put back any environment variable a test changes, and a program that shows windows should be able to keep each test on the display it started with, so that one test's setup no longer breaks the tests after it.

TempHome already records each variable it overrides in the saved map. Each entry holds whether the variable existed and its old text, and presumably it restores them all when it goes. But set is private, so a test cannot use the same mechanism to point DISPLAY at noDisplay and get the old value back afterwards. It probably sets the variable directly and leaves it changed. Since the framework connects to the display only once per process, at first use, and never reconnects, that has two effects. Either the first connection lands on ":9999", or a later test inherits the dead display. In both cases the windows of every later test have no screen.

I am making set public and documenting that the value from before comes back when the home goes. Because saved.emplace does not overwrite, a second set of the same name keeps the first, original value, which is the right one to restore. I am also adding a programShowsWindows flag, which the Xvfb support header sets before main. In a program like that, tests should keep the display rather than ask for none. Callers that set DISPLAY by hand still need a look. A test should check that DISPLAY, whether it was set before or absent, is back after the home goes, including when set ran twice for the same name.